The test HTTP stub answers every request strictly from its scripted queue, or with the default answer once the queue is empty. Magento tests now have to deal with requests the store answers by itself, such as the WSDL fetch and namespace handling, and some tests need a store that keeps sessions. Scripting each of those answers in order is brittle. Tests should be able to have such requests answered by logic that looks at each request, and leave the queue for the calls they actually script.

Today the stub's handler records each request in received_ under mutex_. It then gives default_ when queue_ is empty, or pops the front of the queue otherwise. Nothing ever looks at the request to pick the answer. The Magento client now seems to fetch the WSDL with a GET before its first call to a new address, and probably uses the namespace the store declares. So every Magento test would need extra queued answers in exactly the right positions. Tests that want a session-keeping store cannot be expressed as a fixed queue at all.

I'll add an optional callable that the stub asks first for each request. It receives the request just recorded and returns an optional Answer. When it returns an answer, that answer is used. When it returns nothing, the queue and then the default apply exactly as before. A std::function, settable through a respond() method, lets fixtures bind a store simulator. Passing an empty function removes it, and teardown should do that before the fixture's objects die. The call happens while mutex_ is held, so the responder must not call back into the stub or it deadlocks. I'll document that rather than release the lock, because dropping it would let requests race over the queue. Stalling stays where it is.

Tests should pin down a few things: the WSDL GET appears first in received() and takes no queued answer, the scripted POSTs still come from the queue in order, and a responder that declines leaves behaviour unchanged. The Magento and loja-virtual fixtures need updating to install the responder and to filter for POSTs when counting calls.